When jobs go out back to back, as the asynchronous writer sends them, the printer's status is not kept up to date. If the printer is switched off in the middle of such a stream, the port does not notice. A false status block, such as line noise that looks like "cover open, offline", can also stay in place for as long as the writing goes on. The port should notice power-off while jobs keep flowing and correct a false fault within a pass or two. It should then keep printing normally once the printer comes back.

In StatusPass, when m_bOffline is set, the status thread switches automatic status back on only if TryEnterCriticalSection on c.writeLock succeeds. Supervision::AskOfflineStatus works the same way: it returns -1 whenever the lock is taken, meaning "output is going out". Each Write enters writeLock with EnterCriticalSection. When a caller loops over Write with no pause, the lock is nearly always held or taken again straight away. A single try then almost never wins, and the status thread starves. Its offline-status request never goes out, so power-off is missed. The auto-status-on command never goes out either, so a false cover-open block is never answered by the printer's real state.

Making the status thread block on EnterCriticalSection would be the obvious answer, but it could sit behind one long Write for as long as that write lasts. The shared flag m_bStop would then not end its wait. I prefer a bounded turn at the lock. The status thread first tries once. If that fails, it sets a statusWaiting flag on the Connection and keeps trying in short sleeps, up to kStatusTurnMs, and stops early on m_bStop. On its side, Write waits while statusWaiting is set, for at most the same kStatusTurnMs, before it enters writeLock. As a result, the next writer in a chain steps aside, and only one long running Write can still make the status thread give up until the next pass. Both StatusPass and AskOfflineStatus should use this one helper. A failed turn keeps its old meaning: try again next pass.

The asynchronous retry path is related. After an Error with OPOS_ER_RETRY, the pass goes on at once, but the fault flags may still come from the block that raised the Error, so a fault that lasts could raise one Error per pass. I want RaiseAsyncError to wait for a fresh status pass before it returns. For that, I count finished passes in m_nPassesDone and add AwaitStatusPass. This method needs two more pass ends, because the pass running at the call may already have read its block. The wait is limited in time and returns early when the status thread is not running or is stopping.

Edge cases to handle. The wait inside Write must be bounded so that a stuck status thread cannot stall printing. The statusWaiting flag must always be cleared, whether or not the turn was taken. The drawer-side path enters the same code, so it probably needs a look.

The tests should cover both cases. The first runs a writer thread that calls Write in a tight loop. It switches the simulator's power off and checks that m_bPowerOff becomes 1. It then switches power on, checks that the flag clears, and checks that writes continue. The second injects a false cover-open, offline block, both idle and during a background print. It checks that the block is read, then that m_bCoverOpen and m_bOffline return to 0 within 3000 ms and that GetStatus is 0.